When parts are removed from a package by content type and relationship type, relationships of a requested type stay behind if none of them points at a part inside the package. This happens, for example, when every such relationship is external. The package then keeps relationship entries the caller asked to remove. Any relationship of a listed type should be removed even when it leads nowhere to drop. Separately, the content-type update should report a missing types part in the same way as other part reads, not through its own hand-written check.

Today `removeParts` builds a `dropped` set from parts whose content type matches. It then scans relationship parts that mention one of the requested relationship types, and adds the case-folded target of each matching internal relationship. External relationships add nothing. The types part is then taken out of the set. If the set is empty at that point, the function returns early. So a package whose only matching relationships are external, or whose only matching relationship targets `[Content_Types].xml`, comes out untouched. The later code, which probably rewrites the `.rels` parts to drop those relationships, never runs.

I want to track separately whether any relationship of a listed type was seen, whether or not it is external. I'll use that in the early-return test, so the function returns only when nothing is dropped and no typed relationship exists. I keep the rest of the loop as it is: only internal targets go into `dropped`, and the types part is still protected. I considered adding external targets to `dropped` instead, but that set holds part names and external URIs are not parts. A separate flag is cleaner. I still need to check that the code after the early return really filters relationship entries by type, and not only by dropped target. Otherwise the flag alone would not remove external ones.

In `setContentType` I'll read the types part through `bytesOf` and drop the local `find` plus throw. I need to confirm that `bytesOf` throws a comparable `DeckError` when the part is missing. I also need to confirm it returns the current bytes so the later `replace` works as before.

Tests should cover three cases. A package whose only relationship of a requested type is external should lose that relationship. A relationship pointing at the types part should be removed while the part itself stays. A package with no matching types at all should come out unchanged.